Moving samples between the client's interleaved ring and the host's per-channel buffers gets slow when a stream has many channels. Every frame touches each host column in turn, and the columns sit a buffer-length apart, so wide devices stall on memory. The copy or mix needs to keep the same results, including the stereo fast path, while handling wide channel counts efficiently.

Today MoveFrames walks frame by frame and, inside each frame, goes through all `n` channels. Each access indexes `column[c * hostFrames + f]`, so one frame touches `n` addresses spaced `hostFrames` samples apart. With small packets and two channels that is fine, and the existing comment on Move says frame-major measured faster there. With ten or more channels, though, the scattered column accesses, roughly a kilobyte apart, probably stall on their loads. That becomes the bottleneck.

I'll swap the loops. The outer loop steps through channels and moves `column` forward by `hostFrames` each time. The inner loop walks the frames, reading the interleaved side from `samples + c` with a step of `stride`. That way each host column is written or read in order, and only the ring side is strided. The capture branch stores `*sample` into `column[f]`, and the render branch calls MixSample on it. The arithmetic is unchanged, so outputs should be identical. The unrolled stereo path stays frame by frame, and I'll update the Move comment to say so. A test should compare both directions against a reference for various channel counts, stride larger than `n`, and counts that split at a host-buffer wrap.